The disk-streaming voice still takes a mutex on the audio thread. When a fresh note starts while the engine thread is refilling that voice's buffers from disk, the audio callback waits for the file read to finish, which can cause dropouts. The refill hand-over should be lock-free. The audio thread must never block. A buffer that playback reaches before its refill arrives should sound silent, not stall or play stale data. A note restarted mid-fill must never hear the previous note's audio. Offline renders and the existing test hooks (pending-fill count, requests posted) must keep working.

Today `MDSVoice` guards its two stream buffers with `bufferMutex`. `start` locks it on the audio thread to reset `ringPos`, `currentBuffer`, `filePos` and `streamZone` and to post a request. The engine thread holds the same lock for a whole fill, and a fill reads the disk. So a fresh note on a voice that is mid-refill makes the audio callback wait on file I/O. The destructor also takes the lock to wait out a refill in progress. The request itself is a single slot. `pendingFills` counts requests and `fillWhich` names one buffer, or -1 for both, so the engine thread serves one pending request per call. The per-buffer `requested` and `served` counts already exist, but they are only used to spot late buffers.

I want to turn those counts into the whole protocol. The audio thread bumps `requested[b]` when it leaves buffer b, and both counts on a fresh note. The engine thread fills b while `served[b]` differs from `requested[b]`, then publishes `served[b]` with release. The audio thread reads b only when the two are equal, loaded with acquire, so it sees the fill's writes. The two sides then never touch one buffer at once, and no lock is needed. A `readyMask` bit caches the equal state, so the audio thread doesn't reload atomics every frame, and `postRequest` clears the bit. Because counts only grow, a fill answered for an older request can never match a newer one.

The awkward part is a fresh note arriving while a fill runs. The start position and zone now live in `startZone` and `startFilePos`. Both are stored relaxed before a release store of a new `streamGeneration`. The engine thread keeps its own `servedGeneration`, `streamZone`, `filePos` and `nextFill`. When it sees the generation move, it reloads the start values and begins again from buffer A. A fill that ends under a stale generation must not publish `served`, so its data is thrown away. The audio thread has already bumped `requested` for both buffers, so it will not read that buffer meanwhile. `serviceBuffers` then fills every waiting buffer in stream order rather than one per call, which keeps A ahead of B after a start.

I could keep the mutex on the engine side and use `try_lock` on the audio side, but a failed try would leave `start` unable to reset the stream at all. The generation scheme lets the audio thread always proceed. `readFrame` has to return silence for a buffer that is not ready. `getPendingFills` becomes a real function that counts buffers whose two counts differ, so it now reports 0 to 2 buffers rather than a request count. `postRequest` wakes the engine thread.

With the destructor gone, nothing waits for an in-flight fill before the buffers are freed. I still need to check that the engine thread cannot be inside `serviceBuffers` for a voice that is being destroyed. Presumably the instrument stops or detaches it first, but that needs a look. Offline renders call `serviceBuffers` on their own thread, and the instrument's offline entry point has to keep the engine thread away from the instrument meanwhile, since the engine-only fields are now unguarded.

Tests should pin down several things. After `start`, both buffers count as pending, and one service pass clears them, A first. A buffer reached before its fill is silent and raises the late count without blocking. A fresh note issued between the start and end of a fill never plays the old note's samples, and the next pass reads from the new note's position. `getRequestsPosted` still rises once per fresh note and once per buffer switch.